Document feature inspection returns its whole summary by value. It also moves the structure-tree summary into it, and graphics inspection does the same with its result. For short documents, moving these large summaries costs more than the catalog walk itself. The caller should supply the summary and have it filled in place, so that small documents stop paying for the copy.

Right now `document_features::inspect` builds a local `DocumentFeatureSummary` and gets a `StructureTreeSummary` from `inspect_structure_tree` by value. It move-assigns that into the base slice with a `static_cast`, then returns the whole summary by value. `graphics::inspect` has the same problem: its `Inspection` object owns a `GraphicsSummary` and hands it back through `take()`. Both summaries are large, so every return and move is real work. For a short document that work is bigger than the walk. The fix is to pass the summary by reference and return `PdfResult<void>`. `inspect_structure_tree` writes straight into the base part of the caller's summary, and `Inspection` keeps a reference.

Early returns now just return `{}`. That covers no catalog, no `StructTreeRoot`, a root that is not a dictionary, and a demand that does not walk the tree. In each case the caller's summary keeps whatever was already written, so the summary must start empty. I'll state that in the doc comments. On error the summary may be left partly filled, so callers should probably treat it as unusable. `graphics::inspect` loses its defaulted `digest`, because it now sits before the new parameter. Every caller of both functions needs updating, and someone still has to look at where those calls are. Tests should check that the filled summaries match the old by-value results. That includes the case where the catalog is missing, which must leave the summary at its defaults.